Several test suites each carry their own copy of the workaround that keeps every loaded shared library resident, because SDL unloads the GL driver before the leak check and the check then cannot name the driver's memory. The copies have already drifted apart. One shared version should serve all of them.

Today this text-rendering test fixture calls `dl_iterate_phdr` directly after `tesra::createWindow` and re-`dlopen`s every entry with `RTLD_NOLOAD | RTLD_NODELETE`. That keeps the GL driver mapped after SDL releases it, so the leak check can still name its memory. The same block lives in the tesravideo fixture, the orvalo fixture, the particle and UI helpers, and `testsupport`. This copy is the loosest one. It passes `dlpi_name` to `dlopen` without the null and empty-name guard that the other copies have. I am moving everything to `tesra_testing::keepLoadedLibraries` so there is one definition, which probably carries that guard. This file then also no longer needs `dlfcn.h` or `link.h`.

I considered keeping the `testsupport` inline helper and having the others include it. That helper lives in one suite's private header, though, so `testsupport` now just re-exports the shared function with a using-declaration. The call has to stay between `createWindow` and `fintu::init()`, after the driver is loaded. The shared header's build target still needs to be linked into each test suite, and I still have to check that. The tests to pin down are the existing leak-checked runs: their reports should still name the driver's module rather than an unknown one.